When the user picks an input source, the program sometimes flips the selected input back to the old one, or leaves it stuck. The cause is status replies that were requested before the device took the new input. Today a fixed count of following status replies is ignored after a choice. That guess fails when more or fewer stale replies are in flight, and it also throws away good replies. Each status reply should be judged by whether it was requested before or after the device acknowledged the latest input write, so the selection follows the device reliably.

Right now OnStatusReply stores the meter levels and posts WM_DEV_STATUS_RECEIVED with only the payload length. The UI then reads the input mode back out of g_MeterLevels[14]. Staleness is handled in CDeviceSync: SkipNextSourceChange arms m_staleStatuses to kStaleStatusLimit (3). After that, up to three replies that report a different input are passed over, and one that reports the chosen input ends the skip. That count is a heuristic. It can't know how many requests were really on the wire or waiting in the event queue. The mode byte is also read from a shared global, which may already have been overwritten by a later reply.

The link answers one queued request at a time. So while a status request is out, nothing else leaves the queue. I'll count input-block writes in the command object: writes added, and writes that have left the queue. Those are frames with CMD_WRITE, OBJ_SYSTEM and channel SYS_INPUT. When a status reply is parsed, the count of writes done equals the count done when the request was sent. I stamp the notice with that count and pack it into wParam together with the mode byte from the reply itself (payload byte 14 when the payload has at least 15 bytes, kNoMode otherwise).

RemoveAll must count the input writes it drops as done, or later status replies would look stale forever. PopFront must test the head before popping. The counters are atomics because the UI reads them without the link lock. Stamps wrap modulo 2^24 to fit in wParam. On the receiving side OnStatusReceived takes the packed notice, and the skip counter goes away. Tests should drive replies through Assemble. They should check that out-of-range, 0xFE and short replies are rejected, and that a reply stamped before the latest queued input write leaves the selection alone while a newer one is followed.